The rect-blending and compositing helpers return a bool that callers can silently drop. Forgetting it can hide a blend that did nothing because its rectangle clipped away. The compiler should flag every ignored result, and the intentional discards in blendFlow and the benchmarks should be marked as deliberate so the build stays clean.

blendPlaneRectOp, compositeRectOp, the compositeMultiply/Add/Subtract trio, compositePlaneRect, compositePlane and the alpha-map variants all return a bool that reports the clip outcome. Nothing forces callers to look at it, so a dropped result cannot be told apart from an oversight. I want the compiler to catch that, and marking the declarations [[nodiscard]] in the header is the smallest way. A naming convention or a void-returning wrapper would leave the existing calls unchecked.

Once the attribute is on, every call that ignores the result starts to warn. In blendFlow both blendPlaneRectOp calls, the canvasColor path and the findLinkPair path, ignore it on purpose. flowSource has already clipped the band before either call, so the returned bool adds nothing there. I cast those calls to void and add a short comment saying why. The benchmarks also call Resize, copyPixelsFrom, blendPlaneRectOp and blendRowsOpAlphaMap without using the results. Wrapping those in benchmark::DoNotOptimize silences the warnings and keeps the work from being optimised out. Other callers in the project probably need the same pass, and I still need to check them. The test here is a clean build with warnings enabled, and the blend output itself should be unchanged.